Only the batch command can tell whether two output names refer to the same file, such as "./y" and "y" or two names for one existing file. That check should be available to other parts of the program, so that every tool rejects such name pairs in the same way.

Today the batch command's argument parser has its own sameinode, splitname and samefile. Two names count as one file if they are equal, if both exist and stat to the same device and inode, or if their last parts match and their folders are the same inode. That last rule catches "./y" against "y" before y exists. I want this in the hs namespace next to writefilesafely, where folderof already splits a path. Then the parser can call hs::samefile and drop its own copy, its sys/stat.h include, and the local helpers.

I will reuse folderof instead of carrying splitname over. folderof keeps the trailing slash and returns an empty string for a bare name, so I map empty to "." and take the last part as whatever follows the folder. A root name like "/y" gives "/" as its folder, which splitname special-cased. A name ending in a slash has an empty last part and must not match on folder alone. Tests should cover "./y" against "y" with y absent, a hard link to an existing file, "/y" against "//y", a name ending in "/", and two different names in one folder, which must not count as the same file.